Constructors of classes compiled from source never get a lasting method descriptor today. Every later class that calls such a constructor rebuilds its descriptor string from scratch, even though these constructors are as common as any other method. They are left out only because captured values may still be appended to their parameter lists. That risk should be handled without excluding them entirely. A constructor's descriptor should be reused while its parameter list is still the one it was made from, and rebuilt once captured-value parameters have been added. Generated class files must stay correct throughout.

Right now `isLastingDescriptor` rejects any `MK_CONSTRUCTOR` whose owner has a `sourceFile`. So `methodDescriptor` never sets `keptDescriptor` for them and rebuilds the name buffer on every call. The exclusion is there because such a constructor can later gain parameters for captured values, and a kept descriptor would then be stale. Per the new comment, those parameters are only ever added, never removed or changed. That makes the parameter count enough to tell whether a kept descriptor still matches.

My plan is to drop the constructor exclusion from `isLastingDescriptor` and record the parameter count in the kept `Utf8Entry`. `keepUtf8` gains a `parameters` argument, which defaults to 0 for other callers. I'll add a small `countParameters` that walks the list. A helper will then accept the kept entry only when the method can't gain parameters or the counts match. On a mismatch, `methodDescriptor` falls through and rebuilds. If the rebuilt descriptor is still lasting, it overwrites `keptDescriptor` with a fresh entry carrying the new count.

The alternatives are worse. Clearing `keptDescriptor` wherever captures are appended would mean finding every such site, and a missed one gives a silently wrong descriptor. Comparing the bytes costs as much as rebuilding. Counting adds a walk on reuse only for source constructors, and for other methods only once, when the descriptor is built and kept. A method of a local class is still refused through `hasLastingName(owner)`.

The kept `Utf8Entry` layout changes in the other files: it gets a `bytes` pointer and a `parameters` field. `keepUtf8` still needs a look to confirm it stores the count.

Tests should cover these cases:
- A source constructor that is called from a class generated earlier and then gains a captured parameter before a later class calls it. The later class must get the longer descriptor.
- A source constructor that never gains parameters. It should reuse the kept entry across classes.
- A constructor with no parameters at all. Its count of zero must compare correctly.